Call sites start tasks with a bare `new` and drop the result. To a reader this looks like a leak, and it hides the fact that the handler takes ownership. Queuing a task should read as handing it over, and the ownership rule should be written down in one place.

Right now every task is made with a naked `new`, and the pointer is thrown away or passed to `Tasks::MarkRoutine`. That works because each task registers itself with the handler while it is being built, and the handler deletes it once its flusher says it is done. Nothing at the call site shows this. The action wrappers, the button handler, `UserInit`, the engine's routine tasks and the game's timed tasks all look like leaks.

I'll add a small variadic template to the Tasks namespace, in the header next to `CTask` and `CRecurringTask`. It perfect-forwards its arguments to the task's constructor, so it needs `<utility>`. It still returns the pointer, because `MarkRoutine` needs it. Its comment says who owns the task and that callers must never keep or delete it. I'm keeping self-registration as it is. Routing registration through the helper would mean changing every constructor, and ownership would still be split between the constructor and the handler.

Each `new` at a call site becomes a call to the helper. I'll give dialogs a matching helper for the same reason. A test should check that a task made this way is still registered and that the handler frees it after a `Once` flush.